The check that a damaged statistiche.json is set aside sits in the statistics window's tests, although it concerns only how the file is read and written. The file's own tests cover sharing, size limits, other versions and cut-short saves, but not damage. The damaged-file cases should sit with the other file tests, and the window's tests should keep only the window. That way each test file states one concern and a reader finds every file-handling case in one place.

The damaged-file test lives in the statistics window test file. It covers a truncated file, binary junk, a folder in the file's place, foreign JSON and a bare array. For each case it expects several things. Leggi returns an empty DatiStatistiche. The original is gone from Percorso. What was there now sits at PercorsoDanneggiato, replacing an older "vecchio" file, and it is still a directory in the folder case. A later Scrivi produces a file that a fresh FileStatistiche reads back as Esempio. That file's header comment even lists being "put aside when damaged" among its topics. None of this touches the window, so it belongs in FileStatisticheTest beside the other on-disk cases.

I am moving the test as it is rather than rewriting it. The file tests probably already provide Esempio, Scrivi, Leggi and the truncated sample Testa, which the "truncated" row uses. I still need to check that each has the meaning the moved code expects. The header comment here gains "damaged" in its list of cases. In the window's test file I drop the test, its Esempio and the JSON-quoting helper J if nothing else uses them, and remove the QFileInfo include. The header there should then describe only the window's lines, chart and the F3 window. Etichette is a separate matter: there I would rather take the lines from FinestraStatistiche's own Voci than keep a second copy of the wording.

While tidying, I am also moving the card-picture test LImmagineDiUnaCarta out of the options tests into CaricaCarteTest, merged with the truncated-data rows. The moved test must keep its edge cases, above all the folder row, which depends on renaming a directory rather than a file, and the check that saving works after the file has been set aside.